The wrapper that turns any failure in a QEBBaseInfo member into a run-time error lives in the baseinfo namespace, so the new-accounts wizard has to borrow it from there. That wrapper belongs to the VB run-time support. Any code that wants every failure to reach a vb::Error handler should be able to use it from there, with unchanged behaviour.

Today `baseinfo::runTimeErrorsOnly` runs a body and passes a vb::Error through unchanged. It turns std::bad_alloc into OutOfMemory, turns any other std::exception into InvalidCall carrying its what() text, and turns anything else into a bare InvalidCall. IsBackuped, AutoBackup, AutoRepair, CreatLink and setBackuptimes use it, and so does W_New_S, through a using-declaration. Since the wizard is not base-info code, I am moving the template into the vb header, next to the err codes, as `vb::asRunTimeError`. It needs <new> there for bad_alloc. I keep the body identical, so callers see no change in behaviour.

In this file I only swap the name in the three members. The lambdas still return bool, so the deduced return type is unchanged. The baseinfo header keeps a short comment that points to the new home. The wizard drops its using-line and calls the vb name directly. A test should pin each mapping: vb::Error is rethrown as-is, bad_alloc becomes OutOfMemory, a std::exception's text is carried, an unknown throw becomes InvalidCall, and the return value passes through.